The QEL settings dialog keeps its own private copies of the string resource ids for its label captions and window title. Several other dialogs do the same. These ids should come from one shared place, so they cannot drift from the resource table or clash between dialogs.

Right now CDlgSettingsQEL::OnInitDialog fetches its captions through m_host.LoadResString. It uses two constexpr values from the anonymous namespace: kFirstLabelString, 10460, as the base for the kSettingCount labels that start at control kFirstLabel, and kIdsTitle, 10466, for the window title. The status dialogs, the stage status page, the new-axis dialog and the tarnlink view each define their own kIdsTitle or similar with different numbers. The ids are really facts about the resource table, not about any one dialog, so I'm moving them into a shared header under res/ and having each dialog refer to a named CStringIds constant. I'm not adding yet another local constant in each file.

In this dialog that means adding the include and dropping the two local constants. The label loop still offsets from a base id per label, so the shared first-label id must equal 10460, and the title must stay 10466. The ids for labels i = 0 to kSettingCount − 1 must also stay contiguous and below the title. A test should check that the labels and title still load the same strings as before.